Working out the total playing time of a playlist is slow: every file gets a full decode stream opened just to learn its length. MP3, WAV, Ogg Vorbis and FLAC files usually carry enough in their headers to give the length much more cheaply, so the total should come from those when it can. The answer must not change. A file whose name does not match its content, a WAV cut short, an MP3 with no Info frame, or a bare RIFF stub must all still give the right number of seconds, or 0.

Today `PlayingSeconds` creates an `audio::StreamCreateFile` decode stream with `kStreamDecode | kStreamNoScan` for every path, reads its length in bytes, converts that to seconds and rounds. That path works for every format the library decodes, but it costs a full stream setup per file. For a long playlist that adds up. I plan to branch on `AudioFileType(path)` first. The two types that `audio::HeaderSeconds` handles use it. Ogg Vorbis uses `TOggVorbis` sample count over sample rate. FLAC uses `TFLACfile` sample count over sample rate. Whenever a header gives no usable answer, it falls back to the old stream code, now kept as a helper.

The type is picked by name, so the risky cases are files whose content disagrees with the name or whose header claims too much. An MP3 renamed `.wav` must still report 1000 seconds. That should work if the header reader turns down a non-RIFF file and the stream, which probes content, takes over. A WAV truncated to 44 bytes plus 250 seconds of data must report 250, not the length its header claims, so the header path probably has to cap the length by the real file size. A 16-byte RIFF/WAVE stub with no data must give 0. An MP3 encoded with `lame -t` has no Info frame, so its length has to come from the bit rate, and at a constant 8 kbit/s it should still be 1000.

The `TotalTime` fixture needs to encode that bare MP3 as well. The test then checks all four edge cases next to the existing per-format checks and the junk and missing files. The benchmark should also print, for each kind of file, how long reading lengths takes compared with reading headers, so I can see that the cheaper path really pays off.